When a game is saved and loaded again, the attackers from beyond forget what their purchases changed. After a long game the raider sizes they have closed open up again, and the cheaper prices from their first titan are lost. So a reloaded game plays differently from the one that was saved. A loaded game should go on with the same closed raider sizes and the same titan discount as the saved one. A brand-new game started in the same run of the program should still begin with the first prices and limits.

Today `Zirodoz_Defaults` only calls `Reset_Zirodoz_Tables`. That puts back the first costs and limits and clears `offensive_titan_ship_built`. `Build_Zirodoz_Ships` changes those tables in place: it zeroes `n_max_zirodoz_off_ships[size]` when the raiders fill a size, and it cuts every cost by `kTitanDiscount` the first time a titan is bought above difficulty 2. Nothing that reaches the saved game records those changes, so loading rebuilds plain defaults. The existing whole-game test even asserts this "fresh on load" behaviour, and that assertion is what I am reversing.

I could save the three tables themselves, but that is many bytes of int16 in a format that has no room for them. The tables are only ever changed in two ways, so I will record just those two facts. I will add a packed two-byte `s_zirodoz_purchases`, held in the saved game's spare bytes. One byte is a bitmask of closed raider sizes, and the other is a titan-discount flag. `Zirodoz_Defaults` will then reset the tables and replay what the record says. A file that never held the record reads as zeros, which means nothing changed yet. Older saves therefore load as they do now. I will move the discount loop into an `Apply_Titan_Discount` helper so that buying a titan and replaying a save share one code path.

For edge cases, only bits `kSmall` through `kLarge` are honoured, and any nonzero titan byte means the discount applies, so stray bits or values in old spare bytes cannot do anything odd. In `Zirodoz_Invasion_Check`, the first-stardate reset of the titan flag must clear the recorded discount as well. Callers now have to clear `zirodoz_purchases` before calling `Zirodoz_Defaults`, or a new game would inherit the last game's record. The attacker tests' setup needs that reordering. I still need to check that the save and load code writes and reads the struct, and that loading calls `Zirodoz_Defaults` afterwards. I also need to check that starting a new game clears the record. Both probably belong in the save code and the new-game code.

In this test, after `Open(3, 2, 4)` I will set the purchases to `{0x05, 1}`, which closes the small and large raider sizes and applies the discount. Then I build the tables, snapshot the costs and raider limits, and save. Next I clear the record, rebuild the tables, and load. The snapshots must match and the titan flag must be 1.

Then `Init_New_Game` must give back the fresh values: small raiders at 4, large at 3, the size-4 cost at 75 and no titan flag. Checking the large size matters because bit 2 was closed as well. In the attackers tests I will pin the replay directly, using cases that include 0xFF and 7, and confirm that real purchases set the recorded bits.